When a chart is narrower than its title, the title is cut off at the chart's edges and loses one or both ends. The title should wrap at its spaces so it fits inside the chart and stays readable. A single word longer than the room may stay whole. The width the chart reports as needed must still be that of the whole, unwrapped title. Something like a projection scale relies on that figure and should keep stopping at the full title.

Today layOut takes titleLines_ as they are. It sizes titleBlock_ to the widest line measured with the title font's Metrics, plus padding. If that is wider than the free area, the block spills past the chart's edges and gets clipped. widthNeeded reports titleBlock_'s width when there is a title. That figure is right only as long as the block never shrinks with the chart.

I will break lines that are wider than free.width() less the padding. I break them greedily at spaces and put the result back into titleLines_ before the block is measured. A line that already fits stays untouched, and so do its spacing and exact text. Runs of spaces in a line that gets broken collapse. A word longer than the room goes on its own line and overflows as it does now; I accept that rather than breaking inside a word. Once I wrap, titleBlock_ depends on the chart's size, so widthNeeded can no longer read it. Before breaking, I record the unbroken title width, widest line plus padding, in a new member naturalTitleWidth_ and return that instead. The header comment on widthNeeded should say the title breaks rather than being cut, and the member needs declaring. Since widthNeeded now starts from naturalTitleWidth_, it probably needs to start at zero for a chart with no title, so the legend check still decides.

The test should lay out the same view at full size and then at a fraction of widthNeeded. At the narrow size it should expect more title lines, a block within the chart's bounds, the same words once the lines are joined, and an unchanged widthNeeded.